When tests start the daemon, its web server binds its default port. Tests running side by side then fight over that port, and under root they take port 80. Unless a test asks for a specific port, the process it launches should bind any free port.

The OvraProcess constructor builds the child's environment by copying the parent's environ and then appending the test's own entries. Nothing in it sets the web server's port. So the child falls back to its default, which the comment I am adding says is port 80 when running as root. Parallel runs then collide over that port. The neatest fix is at the one place every spawned process passes through. I will append OVRA_WEB_PORTS=0, meaning a free port, unless the test's environment list already has an entry starting with "OVRA_WEB_PORTS=".

I only scan the test-supplied entries, using a prefix match with rfind at position 0. A test that names a port keeps that port, since its entry goes in and mine is skipped. I do not look at the inherited environ. So if the parent already exports the variable, the child gets both entries, and it probably depends on lookup order which one wins. That still needs a look. In-process tests such as PanelGlueTest and the heating switch test never go through this constructor. They set and unset the variable themselves. A test should check that two processes started at once both come up.